The X11 text entry field works out for itself which characters and how many a parameter may take. That rule should come from one shared place. Then the X11 editor filters typed input the same way as the other platforms' text entry, and the two cannot drift apart.

Right now the X11TextField header keeps its own copy of the entry rules: a nullable mAccepted character set and an mMaxLength where 0 means no limit. A private Acceptable() checks the edited string against both. The .cpp derives the set from the parameter type with an AcceptedCharacters switch, and takes the length from the control's GetTextEntryLength(). Because of that, the .cpp has to include iparam.h ahead of Xlib, since Xlib's Bool macro would clash with it. I want all of this in a shared text entry format that any platform can use. The header then holds a single ITextEntryFormat from gui/text_entry_format.h instead of the pointer and the int, and drops Acceptable().

Insert() keeps building the edited string first and checking it before it commits. Only the check moves behind the format's accept call. The constructor fills the format from the control and the parameter. Edge cases that must keep working: no parameter means any character is allowed, and a length of 0 means no limit. Tests should pin these, along with the double, int, bool and enum character sets and the rejection of an over-long string.